Optimizing a GIF document gets very slow when the file holds many frames or extensions that the optimizer throws away. Examples are long runs of empty frames, frames with many comment or text blocks, and frames with many graphic control extensions. Each discarded item is taken out one at a time, so the work grows with the square of the count, and a small crafted file can stall the optimizer. The optimized result must stay exactly as it is today: the same frames kept, the same delays merged into earlier frames, and the same extensions left. Only the cost should drop to linear.

Right now `OptimizeDocument` and `KeepLastControlBlock` remove items from inside their own loops. The crop pass calls `Frames.Delete(i)` for each empty frame whose delay it folds into the previous frame. The redundancy pass calls `extensions.Delete(k)` for each comment, text, unknown application or surplus loop extension, and then `Frames.Delete(i)` for any frame left empty with no extensions. `KeepLastControlBlock` calls `frame.Extensions().Remove(block)` for every extra graphic control extension. Each of these is probably a search and an erase in a list that shifts the elements behind it. Removing many items from one list therefore costs quadratic time, and a file can trigger it cheaply because it only needs to repeat tiny blocks.

My plan is to take everything out of a list in one pass with a predicate, `DeleteIf(index, element)`, so that each list is compacted once. For extensions this is a direct swap. The per-extension test in the redundancy pass turns into a lambda that captures `i` and `oneFrame`. In `KeepLastControlBlock` the predicate drops every graphic control extension except `kept`. I still need to confirm that `DeleteIf` destroys extensions through the same path as `Delete` and `Remove`. The sub-image destructor notes that a graphic control extension updates its frame as it goes. Since `kept` survives, `frame.ControlExtension` should not be left pointing at a freed block, but I want to be sure the other destructors run the same way.

Frames need more care, because the crop loop reads `Frames[i - 1]` while it walks. I could rewrite each pass to build a new frame list, but the loops depend on index access and on writing into the previous frame in place. A simpler route keeps a `std::vector<bool>` of doomed flags, sized to `Frames.Count()` before each pass. The loop sets a flag where it used to delete, and one `DeleteIf` runs after the loop. The loops go from back to front and only look at lower indexes, so marking instead of deleting never moves a frame the loop will visit later. The flag vector has to be re-assigned before the second pass, because the first pass may have shrunk the list.

I have to check that the behaviour really stays the same. In the crop pass, when frame i is doomed, its delay still goes into `Frames[i - 1]` at once. If i−1 is also empty and doomed next, it passes on its accumulated time to i−2, just as before. `oneFrame` is read before any marking, as it was before. A doomed frame in the redundancy pass still has its extensions pruned and its control extension considered first. That work is wasted but harmless, and the empty-and-no-extensions check depends on it. `extensions.Remove(control)` is still a single removal per frame, so it is fine where it is.

The pixel bookkeeping elsewhere now keeps a running document total, which frames probably update when they are destroyed. Bulk frame removal has to go through that same path. I still need to check that `Frames.DeleteIf` destroys each frame one by one rather than bypassing it.

Tests should check the results first. A run of empty frames after a kept picture must collapse into it with the summed delay. A frame holding many graphic control extensions must keep one block carrying the last `ControlBlock`. Mixed comment and loop extensions must be pruned as before, with the loop kept only on frame 0 of a multi-frame file. Order must be preserved. A test with tens of thousands of empty frames or extensions should also finish quickly, to guard against the quadratic cost returning.